Saving the sound library has three problems. It can write a file larger than the loader will accept, so the user ends up with a library that cannot be opened again. It builds the whole file in memory first. It also runs while the song is locked on the UI thread, so a large save stalls playback and gives no progress or way to cancel. Saving should refuse an oversized library up front and leave the existing file untouched. It should run in the background with progress and cancel, and meanwhile the user should be able to keep editing.

Today `SaveSoundLibrary(path)` takes only a path. It builds the full image (`serialize` fills one vector with every record and all sample bytes) and then replaces the file. `LoadSoundLibrary` refuses files above `MaxLibraryFileBytes`, but nothing on the writing side checks that limit. The editor calls the save inside `withSong`, so the engine waits for the disk.

My plan is to compute the file size before writing anything. Each sound costs 3 marker bytes, 84 record bytes and `DataSize` bytes, with a negative size counted as zero. If the total exceeds `maxBytes`, the save throws `FileError` and writes nothing. I'll stream the encoding in pieces through one shared encoder that reports progress and lets `Cancelled` stop it. I'm not adding a separate streaming writer, because `serialize` can use the same encoder and stay byte-identical. To save off the lock, I'll take a snapshot that copies each `TSoundRec` and shares its samples, which should be cheap. A later merge can then add shared sounds without copying data.

Both `maxBytes` parameters default to `MaxLibraryFileBytes`, so existing callers keep working, and tests can lower the limit. The test needs to cover several things. A library one byte over the limit is refused, with the "would take N bytes, more than the M bytes" text. The old file stays identical and no temp file is left behind. A library exactly at the limit is written, reads back whole, and matches `serialize`. I also need to check that an empty library still reports completion, and that an odd sample size ends with the low byte.